Scripts can make the game's flag list and flag event queue grow without bound. Every string a script passes to a Story method is allowed the full length meant for logged text, even when it is a name the game keeps. Scripts should instead get a clear Lua error when they hit sensible limits: a shorter cap for kept names, the longer one only for logged text, and a cap on how many flags and events they can add.

Today CheckedScriptText compares every script string against the single kMaxScriptText, so a flag name a script passes may be as long as text that is only logged. The binding is moving to a templated string argument with two widths, one for names and one for log text, so the check has to take its limit as a parameter rather than read the constant. I'd rather pass the limit in than keep two near-identical functions. The error message has to report the limit that was actually applied.

For the lists, SetFlagForScript needs a precondition that says a list has no more room. RequireScriptRoom throws once used is at or above limit, because the add would push past it. The game's own SetFlag stops without throwing. Tests should cover a name exactly at kMaxScriptName and one byte over it, log text longer than a name, and the flag and event caps as a list reaches them.